Data-driven tests read their columns through a structured-binding helper that needs a type list and a parallel list of column-name strings. That is verbose and hard to follow, and the lambdas need explicit captures. The tests should fetch their data the standard Qt Test way instead.

Right now `operations` unpacks "before", "operation", "arguments" and "after" through `test::fetch` with four template types and four name strings that must line up by position. Because those names are structured bindings, the `run` lambda cannot just capture by reference. It has to re-bind `operation` and `arguments` in its capture list. The same pattern shows up in `commandsSurviveAFailingCall`, which fetches command, key, answer, records and comments the same way.

I'll switch each to one `QFETCH` per column. `QFETCH` declares ordinary local variables with the column's name and type, so `run` can go back to a plain `[&]` capture. The lambda body stays as it is and still dispatches on `operation`. Column names and types stay the same, so the `_data` tables need no edits. It is probably worth checking whether any other test still calls `test::fetch`, and removing the helper if none does. The existing data rows already check that each operation still runs and reaches the expected `after` state.